The product search window repeats, for each searchable field, the control name, the on-screen label and the record field name. The product window already declares the same things. Two copies can drift apart, so a renamed label or field would leave search out of step. The search should take each field's label and record field from the product window's own definition.

Today the TfrmTrovaMagazzino constructor hands FinestraRicerca a literal list of triples, such as "txtCodice", "Codice articolo:", "Codice", for ten fields. TfrmMagazzino is moving to a single static Campi() table. That table holds each control's name, record field, label, geometry and key rules, so the search list would copy data that now has one home. I want the search to name only which controls it offers, by their txt names, and look up the label and field through Criteri(TfrmMagazzino::Campi(), ...). The search already works with FinestraRicerca and a list of criteria, so building that list from the table fits better than exposing the table's Campo type to the search directly.

The order of the ten criteria must stay the same: Codice, Tipologia, Marca, Modello, Descrizione, Accessori, Fornitore, Documento, Collocazione, Note. The labels and field names must also come out as they were. Every name I pass has to exist in Campi(). I still need to check what Criteri does with a name it cannot find. A test should open the search window and check that each criterion's label text and record field match the product window's.